The ADS server finds which clusters each listener's routes send to by reading each listener's packed bytes. It does this to order responses so Envoy never gets a listener naming a cluster it doesn't hold. The listener cache already knows those names when it packs a merged listener. The server should use what it knows rather than decode the bytes again.

Today a cached PackedListener holds its inputs, the packed SharedResource and the ListenerParts. RouteClustersOf and RouteClusterIndex then recover route cluster names by parsing the packed listener. That parse happens once per listener identity, and again whenever the resource comes back as a new object not made from the same source. PackChangedListeners already hands back parts alongside the packed resources, in the same order as the returned names. So I'll add a second output vector, routeClusters, filled the same way as PackListenerParts gives them. I'll keep a RouteClusterNames copy in PackedListener, "as packed", so later responses from the cache carry the names with the resource. On the reading side, RouteClusterIndex::Of checks KnownNames after its identity cache misses. ClusterNameOf takes a known single name. Both still fall back to reading bytes.

Edge cases: a listener whose names are not attached must still be read. The stored names must be exactly those of the resource as packed, never recomputed after a merge changes it. A test should check that a cached listener yields the same names as parsing its bytes, including across repacking after a change.